Parsing small unsigned numbers, such as 8-bit or 16-bit fields, misbehaves on some malformed input like ".12345". The converter computes these narrow types in promoted signed ints, which can overflow. Such input should simply be rejected as a bad conversion, just like any other invalid number.

Today `number<T>` hands the text straight to `boost::lexical_cast<T>`. For unsigned types narrower than `unsigned`, such as the `std::uint8_t` and `std::uint16_t` fields this parser probably reads, Boost's converter does its arithmetic in the promoted type, which is a signed int. Input like ".12345" can push that intermediate value into signed overflow instead of producing a clean `bad_lexical_cast`. I don't want to patch every caller. Instead I handle this inside `number` with an `if constexpr` branch. For unsigned integrals with `sizeof(T) < sizeof(unsigned)`, I cast to `unsigned` first, where the arithmetic stays unsigned. Then I compare against `std::numeric_limits<T>::max()`. If the value is too big, I throw `bad_lexical_cast(typeid(std::string), typeid(T))`, so callers still catch the same exception type. All other types keep the plain cast. This needs `<limits>`, `<type_traits>` and `<typeinfo>`.

Tests should check that ".12345" and out-of-range values like 256 for uint8_t throw `bad_lexical_cast`. They should also check that the max value still parses and that wider types behave as before. Whether `hex_byte` goes through `number` still needs a look.